Each group of writes on a connection is followed by a fixed pause before the next one, however briefly the previous group held the lock. Short groups, such as an answer of a few records, end up waiting longer than they wrote. The free time between groups should scale with how long the last group held the lock, and never exceed the current pause.

Right now DAO_Conexion keeps `ultimoGrupo_` as an optional time point that records when the last group ended. GrupoDeEscritura::abrir sleeps until kPausa has passed since then. The pause exists so that a writer polling the busy handler finds the lock free after a long group of about kRetencion. After a tiny group that same full kPausa is wasted. To size the pause I need to know how long the group held the lock. So the owner has to store two things, the end time and the retention. The group's header supplies that as the struct GrupoDeEscritura::Anterior, and abrir waits for the smaller of kPausa and that retention.

The member type now needs the full definition, so the forward declaration is replaced by including the group's header. Every place that builds a GrupoDeEscritura from `ultimoGrupo_` still needs a look, to confirm it passes the new type. Both commit and discard record the retention as the end time minus `inicio_`, and so does a failed commit, which goes through the same closing path. Tests should check three things. After a long group the wait is kPausa. After a short group the wait is about that group's duration. The first group on a connection has no end time yet and does not wait at all.